File > Export all pictures to a folder writes the room's part pictures and text files into the chosen folder without any warning. If that folder already holds an earlier export, those files are silently overwritten and the earlier work is lost. Before exporting into a folder that already contains room picture or text files, the program should ask whether to replace them. Answering No should leave the folder untouched and cancel the export. Answering Yes should export as before. A folder with none of these files should export without asking.

Today ExportPicturesClick runs the folder dialog, builds a RoomPackage from SlotPictureOf for every slot, and hands Narrow(PicturesFolderDialog.FileName()) straight to WriteRoomFolder. Nothing checks what is already in the folder. The files WriteRoomFolder produces are the slot pictures, named by SlotFileName, plus the room text files listed in RoomTextFileNames. So "the folder already holds an export" comes down to whether any of those names already exist there. I check them with a QDir built from the folder and return true on the first match. I ask once for the whole folder rather than once per file, because the export is a single operation and one question is enough. I narrow the dialog result once and reuse it for both the check and the write.

The question itself goes in a new private method, MayReplaceExportedFiles, declared in tmainform.h. It asks through desktop_.AskChoice with Yes and No button labels taken from LabelTexts, and returns true only when the answer index is 0, which is Yes. Going through the desktop abstraction, and not a QMessageBox directly, keeps it testable with the fake desktop. The message becomes a new MessageLine::ReplaceExportedFiles entry in languagelines.h, placed after RecentFileMissing, with %s filled in with the folder through FillLine. Its fallback text reads "The folder %s already holds pictures or texts of a room. Replace them?". Because it is read through AddedLineText, language files that lack the line still show the English fallback.

The test should export into an empty folder and confirm that no choice is asked. It then changes the Bed slot and exports again twice. The first time it answers No and expects the Bed file to keep its original bytes. The second time it answers Yes and expects the file to change. Finally it checks that exactly two choices were asked and that the text is the fallback filled in with the folder.